The OCI loader should bind each group of client-library entry points only when the detected client version supports it. The legacy 7.3 calls should not be bound on modern clients. Object calls should need object support. 8.1-only and 9-only calls should need those versions. Calling an entry point that was not bound should fail with "OCI function is not linked", not crash or misbehave.

LoadOCI resolves entry points from the library named in OCIDLL, and the reported client version and the ObjectVersion flag should decide which groups get resolved. I want one table-driven test that pins this rule down, because it is easy to regress whenever someone touches the version checks. The rule is: the legacy OCI 7.3 group (opinit) is bound for 7.x through 9.x but not for a modern 19.x client. The core 8 group (OCIBreak) starts at 8.0. The object group (OCICollTrim) is bound only on 8.0 or later with ObjectVersion set, so 8.0 with ObjectVersion false must leave it unbound. The 8.1 group (OCIDirPathAbort) starts at 8.1. The 9 group (OCIRowidToChar) starts at 9.

For each case the test resets state with FreeOCI, clears OCICallStyle, points OCIDLL at the versioned fake library, sets the client version, then calls LoadOCI. It needs a way to ask whether each group is bound, so I am adding per-group bound queries. When the 9 group is unbound, calling OCIRowidToChar must raise "OCI function is not linked". This checks that unresolved entries point at a stub rather than holding null. The test restores ObjectVersion to true at the end so later tests see the default. It uses a separate anonymous namespace so the existing tests stay untouched.